With a return-address predictor, a correctly predicted `ret` (and likely any jump-register) teaches the branch predictor "not taken". Later predictions then degrade. A jump is always taken and should be learned that way, so loops of calls are scored correctly under `-p 1`, `-p 2h` and `-p 2s`.

In fase_COM, every branch or jump that commits without an exception calls actualizar_prediccion with e.cond as the outcome. For conditional branches cond is the real outcome. For OP_JR and OP_JALR, cond probably means "the predicted target was wrong". So a return whose target was predicted right reports 0, and the predictor learns "not taken" for an instruction that always jumps. I'll pass 1 to actualizar_prediccion for OP_JR and OP_JALR and keep e.cond for everything else. I'm not redefining cond for jump-registers, because prediccion_correcta probably depends on it for the hit/miss statistics. OP_J and OP_JAL keep e.cond; whether that is always right for them still needs a look.

The test is a ten-iteration loop that calls a function ending in `ret`, run with `-b 4` under each predictor kind. It checks "Saltos ejecutados" is 30 (jal, ret and bnez ten times each). It also checks "Saltos acertados" is 26: only the first jal, the first ret, and the first and last bnez miss.